The scanner lets an explicit thread request go as high as 64 decoders, while the automatic choice already stops at 16. Each decoder costs memory, so a large request can push the whole run's footprint well past what we want. The scanner should never run more than 16 decoders, whether a count is requested or chosen automatically, so memory stays small and predictable.

Today there are two limits. MAX_THREADS is 64 and probably bounds an explicitly requested count in scanThreads. DEFAULT_MAX_THREADS is 16 and clamps processors() when threads is 0. Each decoder holds about 0.3 MiB: its libmpg123 handle, its reads and the frames of its stretch. At 64 that adds up to far more than at 16, and 16 keeps the run under 9 MiB. So the real bound on memory is the decoder count, not where the count came from.

Keeping two constants and only lowering the higher one to 16 would leave two names for one limit. I'd rather fold them into a single MAX_THREADS of 16, used by the automatic path too, with a comment tying the number to the memory budget. I still need to check how the explicit path treats a value above MAX_THREADS: does it clamp it or reject it? I also need to confirm nothing else, such as usage text or tests, quotes 64 or names DEFAULT_MAX_THREADS. Tests should cover three things: a request above 16, auto-detection on a machine with more than 16 processors giving 16, and the threads <= 1 path still returning 1.